The screen-reader support for the field map only switches on as a side effect of building the map widget, and it runs again for every map built. It should be set up once at startup, alongside the other views, and not depend on the map's widget code.

Right now the `FelderKarte` constructor calls `felderZugangAnmelden()` before sizing itself and turning on mouse tracking. So the map's accessibility hookup happens only when a map widget is actually built, and again for each one. That ties a one-time, application-wide registration to the lifetime of a single widget. It also means the map widget has to include the accessibility header just for that call.

I'd rather make the call once in `alleViewsAnmelden`, right after `r.fenster<TFelderForm, FelderView>()`, with a short comment saying it is the map for a screen reader. It then sits beside every other view registration. The widget drops the call and includes `feldpunkte.h` instead of `felderzugang.h`, probably because it still needs what that header provides. I still need to check whether `felderZugangAnmelden` is safe to call before any map exists, and whether anything else already calls it. A test should pin down that after `alleViewsAnmelden` the map exposes its accessible interface, and that building a `FelderKarte` no longer registers anything itself.